The class payment status screen, the arrears list and the whole-kindergarten overview compute each child on its own. Every child re-reads the month's fee items, its own record and its payments for the month, so a full class or kindergarten costs several queries per child and gets slow as the roll grows. These screens need a way to compute many children for one month while reading the shared inputs only once. Each child's figures and texts must stay exactly what the existing single-child calls return.

Today computeCore does both the reading and the arithmetic. For one child and date it queries sfxm for sfbm, sfxm, sflx, sfje, yybj and the a<M> column. It queries yeda for the child's xm, nj, sfgl, zkl and a<P>, where P is the previous month and December when M is 1. Once it knows there are items, it runs a distinct query on jflsb for the codes already paid. In the item loop it also works out, per child, each item's kind from its name, its stored text and its money amount. A report over a class repeats all of that once per child, even though the fee items and the month's payments are the same for everyone.

So I want to split the function along that line. computeFrom becomes a pure computation over inputs already read: the settings, xh, date, a vector of prepared fee items, an optional child row and a set of paid codes. computeCore keeps its signature and behaviour. It reads the three inputs and hands them over, so the existing get_yeqfqk_* and get_yejf text paths don't move. readFeeItems turns each sfxm row into a small struct and derives kind, stored text, amount and the charged flag once. The loop then reads fields instead of looking up columns by name and repeating the derivations.

I could cache inside computeCore, or keep per-child calls with the queries prepared once. Both still leave a payment look-up per child and the per-item derivations per child. The month batch is cleaner. It loads the items once and runs a single jflsb query for the year and month, grouped into a hash from xh to paid codes. It also carries the settings, so the ini isn't parsed per child. The child row is better left to the caller, because the list screens already select the children of a class. childColumns gives them the column list to select. It covers what the computation reads plus xh, bj and email, which the screens probably show. The P arithmetic has to match computeCore's, including January.

Several edge cases need care. A child with no payments isn't in the hash, so batchCore falls back to a static empty set. The batch query has no distinct, but inserting into a set removes duplicates. When the month has no items I skip the payment query in both paths. The single-child path used to return before reading payments in that case anyway, so nothing changes there. The batch functions return early with the same defaults the text versions use: "0元" for arrears, "0" for class status. The overview returns an unrounded Money, and the caller formats it. In the batch the child row is always present, so childFound is true. I still need to check that computeFrom reads the child's fields by name, so the extra columns don't matter.

The header needs the new declarations and includes for QHash, QSet and the database header. Its opening comment says every call reads everything afresh and nothing is kept between calls. That stays true of the single-child calls, but it should mention the batch. The class status and overview reports then have to be moved onto the batch, selecting children with childColumns.

A test should compute every child of a class both ways and require equal results. The cases should include a child who paid part of the month, one with no payments, a child whose grade doesn't match a grade-specific item, and a January date for the previous-month column. It should also cover an empty item list. The class status case with one paid child showing "保育费:500元" should come out the same through the batch.